Every time the updater runs, it downloads each manifest in full, even when nothing on the server has changed since the last run. That is a waste of bandwidth and time, and it adds load to the update server. Manifest fetches should send along the version the updater already holds. When the server replies that this version is still current, the updater should treat that as "unchanged" and not fail. It should also learn how the server names each new version, so the next run can ask the same way.

Right now the transfer class only ever requests a whole body, or a range continued with If-Range when an attempt breaks off. A 304 answer has no case in accept_answer, so it would fall through as a failure. I want the caller to be able to pass an entity tag and a modification date before the first attempt. The request then carries If-None-Match and If-Modified-Since, sending only whichever of the two is non-empty. A 304 is accepted only when the request was a whole-body one (resumed_from_ is 0) and at least one validator was sent, so a stray 304 still counts as a failure. I keep these conditional headers off range requests, because If-Range already covers that case and the two kinds of request should not mix. The header list now gets built in either branch and attached once. unchanged_ is reset at the start of every attempt, just like status_ and headers_, so a retry cannot inherit a stale 304.

The caller also needs the new etag and last-modified values, so I expose the last answer's headers instead of adding two more fields. The manifest fetch wraps all of this in a small result struct, and fetch_capped becomes a call with empty validators. Tests should cover four things. A 304 sent with a validator is accepted and sets unchanged. A 304 sent without any validator is rejected. A resumed attempt never sends the conditional headers. unchanged is cleared again after a retry.